When a region-run that is itself a worker splits its region across workers, each worker is started as a fresh process that loads the whole program again. That start-up cost is repeated for every worker. Workers should start without reloading the program, and stop and pause should behave as they do today.

Today RunWorkers hands RunRegionInWorkers a WorkerRun in which each worker is a new start of the host. It goes through StartWorker and posix_spawn, so every worker pays the full program load. The WorkerRun struct is gaining a forkedWorker callback, which the runner probably uses to fork a copy of this process instead. My part is to set that callback so the forked child runs RunWorker with the options it needs. Those are a copy of o, with drive set to workerDrive, from set to o.drive, worker set to true, and reportFd set to the descriptor it is given. The child also calls SetDriveRootOverride so that drive lookups resolve to the worker's own drive.

The main trap is inherited state. stopSignal, pauseSignal and holdSelf belong to the parent, which passes stops and pauses on to the worker's process group itself. The child has to clear them, and it also resets SIGTSTP to SIG_DFL. Otherwise a pause that was pending in the parent would stall the child or end it early.

Forking is only valid in a process with one thread, so it is worth checking that nothing here has started threads yet. A test should pin down two things. First, forked workers produce the same results as spawned ones. Second, a pause or stop sent after the fork reaches the workers, while one that arrived before the fork is not replayed in them.